When reading a source file and a region file together fails partway, the caller gets an empty result back, but the reason for stopping is handled differently here than in the forms that read files directly. The two-file read should report why it stopped the same way those forms do, so users see one consistent message.

Today ReadSourceAndRegion calls ReadVectorOrRasterFile for the source, then ReadRasterFile or ReadVectorFile for the region, and after each one it returns the still-empty result r as soon as the return value is not FileReadResult::Read. The readers and writers across the project are being moved to a status return that carries its own message, and callers such as PointToRaster, MediumDistance and VectorOut now pass that status to a shared helper from kit/show_status.h. That helper shows the message and reports whether to stop. Keeping the enum comparison here would leave this caller as the one place where a stop reason is probably never shown. Putting the warning back inside each reader would undo the move to caller-side reporting, so I use the same shared helper and include its header.

The early-return order stays the same. r.region is filled only after the region read succeeds, and r.source only at the end, so a stop at any step still returns nothing partial. A test should make the region read fail after the source read has succeeded. It should check that both slots in the result are empty and that the stop message is shown exactly once.